Several comments in the network tests run past the line width the rest of the test code keeps, which makes them awkward to read and review side by side. They should fit that width, with their meaning unchanged and without touching what any test does.

In this server test file, two comments run too long. The first is the note above TcpServersTakeIpv6AndIpv4AndIpv4AloneWithoutIpv6. The second is the two-line note above StoppedListeningRefusesNewClientsAndUnservedOnesAreReset, whose lines both spill over. The IPv6 note is a single sentence, and splitting it would leave a stub of a second line. I can tighten it instead: "on a system without IPv6 it still serves IPv4" loses nothing as "without IPv6 it serves IPv4". The stopped-listening note carries a precise claim that a closed, unserved client sees a reset and never an orderly end a sender would read as its file stored. I rewrap that one word for word across three lines rather than cut it.

The same sweep covers the other test sources: the transfer tests, the connect test and the shared helper header. Each either wraps at the same width or shortens where a shorter sentence says the same thing. Since only comments change, no test needs to change. A clean build and an unchanged test run are enough, and I still need to look for any other overlong comment that the sweep missed.